When a file is loaded, each column's null bitmap is kept in a plain vector. It is zero-filled and memory is committed even when no row is null. The bitmap should be stored and filled the same way as the column's value arrays, so large tables do not pay for null bits they never use.

Today `Column` keeps its values in `ColumnValues<T>` but its null bits in a `std::vector<uint64_t>`. `decodeColumn` reads a flag byte and sizes the bitmap to (n + 63) / 64 words. When some rows are null, it resizes and copies those words from the reader, then fails if any bit past the last row is set. When no row is null, it calls `bits.assign(words, 0)`, which writes and commits every word. That is probably the cost that matters on big files, since the comment about zeros in fresh memory describes the behaviour the value arrays already have.

I will change `m_nulls` and both `nullBits()` accessors to `ColumnValues<uint64_t>`. I will not build a separate lazy bitmap, because reusing the existing container keeps one memory strategy. The no-null branch should then use `assignZeros` with the current capacity. The some-null branch can keep the resize, since the memcpy writes every word right after. `ColumnValues` must offer what `decodeColumn` and the bitmap readers use, such as `data`, `back` and `resize`; I still need to check every caller of `nullBits()`. Tests should cover several cases: a column with no nulls reads every row as non-null, a round trip with some nulls, a row count that is an exact multiple of 64, and a failure when a stray bit is set past the last row.